Today the chimes play regardless of the desktop's own reasons for quiet: Do Not Disturb, the microphone being in use, a focused full-screen window, or a locked screen. Users want to choose which of these also silence the chimes. The choices should be stored in preferences and set from the preference pane.

The preference keys file only defines domain keys up to quietHours and quietVolume. Nothing records whether Do Not Disturb, an active microphone, a full-screen window or a locked screen should mute a chime. I want four new boolean keys beside the quiet-hours ones, named in the same reverse-domain form: silentdnd, silentmicrophone, silentfullscreen and silentlocked. A short comment will say what they are for. I am keeping them as separate booleans rather than one packed value. That matches how the settings table describes each key with its own type and defaults, and it lets a single choice be left absent.

The rest follows from that. The Key enum and allKeys grow to 11 entries, and the spec table gets Bool entries whose defaults come from a default-constructed SilenceOptions. The defaults are true for Do Not Disturb and the microphone, and false for full screen and a locked screen. On read, a number should count for its truth, while a non-boolean string falls back to the default. On write, a value equal to the default removes the key, so an untouched preferences file stays as it was. Tests should pin down the defaults, the odd-type reads, removal on return to the default, and that the pane's checkboxes reflect and save the stored choices.